The lister's archive totals are kept in 32-bit ints. When a few entries each declare a size near 4 GiB, the summed packed and unpacked totals overflow and the totals event reports wrong, possibly negative, numbers. The totals should hold the true sums however large the declared sizes are, so callers that read them from the totals event get correct figures.

TArcLister keeps FTotalPackedSize and FTotalUnpackedSize as int and returns them as int from TotalPackedSize() and TotalUnpackedSize(). The split sizes next to them, FSplitPackedSize and FSplitUnpackedSize, are already int64_t. A handful of entries with sizes near the 32-bit limit is enough to push the sum past INT32_MAX. The fix is to widen both fields and both accessors to int64_t. Clamping the sum would keep the old type but report a false total, so widening is the better choice. Any code that takes these accessors into an int, and the ratio calculation that probably uses them, still needs a look so the width is not lost again.

I want a test that needs no real data. I can write three bare local headers by hand: stored method, packed size 0, unpacked size 0xFFFFFFFF, and one-byte names a, b and c. Then I list the file and read both totals inside OnTotals. The test expects three entries, a packed total of 0, and an unpacked total of 3 * int64_t(INT32_MAX). So each entry probably counts as INT32_MAX in the lister, and three of them together go past what a 32-bit sum can hold.